The compressor benchmark only times the whole block, pins included. That makes it hard to tell how much of the cost is the per-frame arithmetic and how much is the pin machinery. It also says nothing about how that arithmetic scales across the SIMD widths we support. I'd like a benchmark that measures the compressor's frame processing alone, once per width. It should report best-case time and cycles per frame, so vectorisation work on the compressor can be judged directly.

BM_Compressor runs the full compressor block through runBlocks, with its pins included. So any number it reports mixes the gain computation with pin overhead, such as the make-up gain being pulled through its pin once per frame. If I want to see whether the compressor's inner loop benefits from wider SIMD, I need to time compressFrames by itself. The make-up gain should be a plain value there: a lambda returning 1.0 instead of a pin read.

I'll follow the pattern the other per-width benchmarks probably use. I pick the width via bench::benchWidth and force it with setActiveSimdWidth. I register with Apply(bench::everyWidth) and restore useMeasuredSimdWidths afterwards, so later benchmarks aren't pinned to a width. Each iteration refills the speech-like buffer with an advancing frame index, so the input keeps changing, and copies one channel into a float vector. I pick the odd-indexed samples, 2*k+1, which is one channel of the interleaved buffer. That prep happens while timing is paused, so only the compress call counts. The envelope state carries across iterations, as it would in a real stream. The parameters come from compressorParams with fixed values.

Since paused timing adds noise, I also keep a best-of wall time around the compressFrames call with steady_clock. From it I report best_us and cycles_per_frame, the latter via coreGhz(). DoNotOptimize on x keeps the work alive. I need vector included. The benchmark's output should pin down frames processed per iteration, kFrames, and a minimum that is comparable across widths.